The form designer that the package's property editors talk to cannot answer questions about the form's methods: it cannot say whether a method exists in the unit, create one, or show one. Editors need those answers from the open form's own unit, the same source CreateEventHandler already edits, so event-property editing behaves consistently.

Today TFormDocument::CreateEventHandler does everything inline. It reads UnitSource(), calls tools::AddFormMethod, and on success stores the new source, marks the unit changed and records the body's line in FMethodLines. If nothing was added and ScanFormClass finds no class, it throws EFormError. The TFormDesigner that editors hold knows nothing about the unit, so its method queries have nothing to go on. The designer shouldn't parse units itself. I'll give it callbacks, OnMethodExists, OnCreateMethod and OnShowMethod, and have the document wire up OnMethodExists and OnCreateMethod in Create(). The document's logic moves into MethodExists and CreateMethod, and CreateEventHandler calls CreateMethod, throwing when it returns an empty name.

For edge cases: a name that already exists returns itself rather than failing. The exists callback catches exceptions from an unreadable unit and answers false. Lookup is case-insensitive. The test should check that, through Designer(), "button1click" and "Existing" are reported as existing but the field "FCount" is not.